A run rebuilds packages one after another with buffers of similar sizes. Each package's memory comes back fresh from the system, and first-touch page faults eat about a quarter of the run's time. Freed memory should be kept and reused across packages on Linux, and Windows must keep building and behaving as now.

On the POSIX side, glibc's malloc hands large blocks their own mapping and unmaps them on free. It also trims the heap top back to the system. Either way, the next package's similarly sized buffers land on untouched pages and fault again, page by page. The cause is the allocator's return policy, not our code, so I'd rather tune it once than add buffer pools through the patchers. I'll call mallopt with M_MMAP_MAX set to 0 and M_TRIM_THRESHOLD set to INT_MAX. That needs limits.h, plus malloc.h guarded by __GLIBC__, because other libcs may lack those settings.

The cost is that peak memory stays resident for the rest of the run, which seems acceptable for a batch tool. The platform header needs a declaration and a comment. The Windows side gets an empty body, and main calls the function once, before driver::Run starts allocating. A test could only check that the call is harmless. The speedup is worth confirming by timing a multi-package run.